The delete endpoints for background videos and background music advertise `asset_id` as a string in their route metadata. Their argument parsing, however, does not enforce that type. Requests with a non-string `asset_id` should be rejected at parse time, as the declared schema promises, rather than passed through to the delete logic.

Both `delete_background_video` and `delete_background_music` register `asset_id` with `str_type` in the route description. The lambda then declares its signature with a bare `arg("asset_id")`, with no kind. So `parse` probably accepts any value, and `v[0]` goes into `delete_asset` without its type checked. The documented contract and the runtime behaviour disagree. Whatever `delete_asset` does with an int or None is left undefined.

The simplest fix is to give the `arg` an explicit `Kind::Str`. The parser then enforces the same type the route metadata already advertises, and I don't need ad hoc checks inside `delete_asset`. I should look at the other media routes in this file for the same untyped pattern. A test should call each delete route with a valid string id and with a non-string id. The string id should still reach the "not found" path. The non-string id should fail at parse time.